An output keeps its first take's metadata chunks by holding them whole in memory, so a take declaring a huge chunk (an iXML chunk of hundreds of megabytes, say) makes the build's memory grow with it. Memory should stay the same whatever size a chunk declares. The large-file tests should be able to check this peak memory and read pieces of files too big to load.

The large-file test defines two helpers locally. RunMeasured forks, changes into the directory, sends standard output to /dev/null, execs TAKELOOM_BINARY, and reads exit status and ru_maxrss through wait4. ReadAt preads a span of a file and fails the test when fewer bytes come back. Metadata is now copied from the take through a fixed-size block instead of being held in memory. A test for that needs the same peak-memory measurement, and it will probably live outside this file. So I am moving both helpers into the shared testing library next to RunTool, with declarations that keep the same signatures, rather than copying them. That way every test measures memory and reads large files the same way.

In this file I drop the local definitions and the includes only they needed, sys/resource.h and sys/wait.h. I keep fcntl.h, unistd.h and sys/statvfs.h, since the remaining tests probably still use them. I also need to check the build rule for the shared library: it must see TAKELOOM_BINARY now that RunMeasured lives there. The existing LargeTest cases should keep passing unchanged and still report the same exit status and peak resident KiB.